When the settings file is written back, every numeric value is replaced by today's number. A setting written as an expression over the drawing area, such as "ContactList.top_space = h/8", becomes a fixed number after the first save. When the phone later starts rotated, the setting no longer follows the screen. Even pressing cancel on the settings sheet turns "Tap.max_width=w/16" into "15". The writer should keep a value's own text whenever that text still gives the current value. It should write a number only for values that have actually changed.

Right now `ParamTable::write` keeps the other lines, the key and any trailing comment. For every matching line it rebuilds the value with `value_text(e)`, so an expression is lost as soon as anything saves. The reader evaluates expressions such as h/8 against the drawing area, so the text carries more meaning than the number it happens to give today. My fix is to check, for each numeric entry, whether the old text still converts to what the variable holds. If it does, the old text stays.

For that check I want a `reads_as_current` helper. It copies the destination value into a probe entry of the same kind, runs `convert` on the text and compares the result. Entries with no destination (`std::monostate`) and text entries never count as matching, because text kinds are skipped anyway. The old text has to be cut exactly the way `read` cuts it: up to `#` or a 0 byte, then trimmed. So I'll pull that into a `value_of` function used by both. Then `read` and `write` can't drift apart, and a kept text never carries the blanks before a comment. Side effects: "0300" and "258" stay as written, and the comment stays attached. The sheet scenario that expected "15" must now expect "w/16", and the header comments need rewording.

The test should read h/8 in portrait and give 36. Changed values should be written as numbers, and unchanged ones kept literally. The top of the file should then match exactly. Reading the same file over a landscape area should give 26 for top_space. It should also give 40 for bottom_space, and still read Log_level and Tap_delay back correctly.